There is no record of who changed a reservation, when, or from which terminal. Staff cannot answer "who moved this booking?" and a disputed change cannot be traced. New books and existing books should both keep a change log of reservations, on server books and local books alike. It starts empty when it is introduced and is filled as reservations are written.

Database::layOutBook runs the dialect's schema scripts. On a server book it also installs ServerSearchFolding and writes BookInfo. Database::upgrade has two branches. The server branch stamps BookInfo.SchemaVersion and the local branch sets PRAGMA user_version. Both walk through numbered steps, the latest being `version < 9` → addDiningRules. I want the change log to be a schema object that triggers write to, so that no write path can skip it. That needs one installer used from two places. layOutBook calls ChangeLogSchema::install for fresh books, before the server-only branch, so local books get it too. A new addChangeLog step runs at `version < 10` in both upgrade branches, so upgraded books end up identical to new ones. SchemaVersion probably has to move to 10 in the header. The triggers call change_staff, change_terminal and similar functions. Those are registered per connection elsewhere, so every connection that opens the book must register them, or any reservation write will fail.

A test should check several things. A freshly created book and a version-9 book upgraded in place both have the log, and it starts empty. The stored version reads 10 afterwards on both server and local books. A reservation write then adds a log row that names the staff member and the terminal.